The start-up and identification steps are passed as bags of optional callbacks, so any step can be silently left empty. A screen the program forgets to wire just does nothing, and no error is ever raised. We want the program's start-up steps to be required, so that a missing step fails to compile. The identification's own two steps, asking credentials and restoring destroyed tables, should still have sensible do-nothing defaults for callers without screens, such as the command-line tool.

Today Identify takes an IdentifyHooks struct of two std::function members and tests each one for emptiness. The start-up code wraps the optional steps that take no argument and return nothing in a Run helper, and treats an empty dial as a connected line. So an unwired restoreTables, askCredentials or dial just falls through quietly. I could keep std::function and add runtime asserts, but that only catches the gap when the path runs. Virtual interfaces catch it at build time. So StartupSteps becomes an abstract class with pure virtuals. The identification gets a small base class whose AskCredentials does nothing by default. Its RestoreTables returns std::nullopt by default, meaning no restoration is wired, so the post-identification reads still happen. That optional<bool> keeps the three cases apart: restored, failed, and nothing wired. The old code got the same distinction from whether the hook was empty. The default is defined out of line in the source file.

In the start-up code, a small adapter forwards to StartupSteps. On the telephone line the credentials are asked before dialling, so the adapter skips asking them again. Dial and AnsweredFrom are now called without an emptiness test. The restore test becomes a class implementing both interfaces. Tests should pin two things. With no restoration wired, a destroyed table still leads to the post-identification reads. A restoration that returns false gives NotReady. Other callers of Identify, probably the command-line tool, still need a look.